The telescope link blocks the window's thread. Creating the driver, setting it connected, asking whether it can pulse-guide, and closing it all run inline. Every guide pulse also sleeps in a polling loop until the mount reports the end or the pulse length plus the safety margin has passed. During a long pulse or a slow driver server the program freezes. Connecting and guiding should happen without stalling the window. Callers should be told afterwards how a connect or a pulse turned out. Closing the link, or a new connect, should behave sensibly while earlier work is still pending.

Today everything in TelescopeLink is synchronous. OpenDriver calls CreateFromProgId, SetConnected writes "Connected" = 1, SupportsPulseGuide reads "CanPulseGuide", and CloseDriver writes "Connected" = 0 before dropping the object. PulseGuideAndWait sends "PulseGuide" and then loops on "IsPulseGuiding", calling clock_.Sleep(kPollMs) until the mount says it is done or the deadline of ms + kPulseMarginMs passes. Only SleepingClock makes that possible, and it is exactly what holds the window's thread. Driver creation, connecting and letting go of a server connection can each take a while too.

I'll split the work by kind. Connecting (create, write Connected, read CanPulseGuide) goes to a BackgroundWork job, and its outcome comes back on the window's thread as one of NotCreated, NotConnected, CannotGuide or Ready. While the job runs, the driver object is moved into it, so nothing on the window's side can call it at the same moment. Pulses stay on the window's thread but are followed with a TimerService timer instead of sleeps. The constructor then takes a plain Clock, a TimerService with a timer id, and the BackgroundWork. I could push the whole sleeping pulse loop into the background as well. That would hand the driver to two threads at once, or force every pulse to wait for the connect to come back. A timer keeps the driver on one thread while letting the window breathe. Releasing a driver also moves to the background through a LetGo helper, because letting go of a server connection waits for the server.

Connect results can go stale. I'll keep an attempt counter. A new Connect while one is pending bumps it, and so does CloseDriver. When a result arrives with an old attempt number, its driver is let go with a disconnect, as a closed one would be. A shared alive_ flag covers the link being destroyed before the result lands. The destructor clears that flag, kills the timer if one is set, and lets go of the driver without writing Connected = 0, as the existing comment says the mount should stay as it is. ChooseDriver no longer opens the driver. It just reports whether an id was chosen, and the caller connects afterwards.

Pulses form a queue. A pulse that cannot be sent gets the end Refused: no driver, a direction outside 0..3, or a failed call. It is still reported from the next timer tick, so the caller always hears back asynchronously. Each tick checks the front pulse. If "IsPulseGuiding" still reads true and the deadline has not passed, it waits. If the deadline has passed, the end is TimedOut. Otherwise the end is Ended. CloseDriver marks every unfinished pulse Dropped and makes sure the timer runs so they get reported. A caller's completion may queue the next pulse or close the link. So after each callback I take the front again and check alive before continuing. The timer is killed only once the queue is empty.

Beyond this file, the header needs the new enums, Connect, PulseGuide, OnTimer, Connecting and DriverOpen. Whatever owns the link has to route its timer id to OnTimer and run the background work's finishes. The test helpers move from FakeSleepingClock to a virtual event loop with a manual work runner, and the INDI end-to-end tests construct the link over a device loop. The callers of the old blocking calls probably also need reworking.

Tests should pin down the following. Connect touches the mount only once the work runs. A 300 ms pulse on a mount that ends it reports Ended after 300 virtual ms. A never-ending 500 ms pulse reports TimedOut after 500 + kPulseMarginMs. Bad directions and a silent driver report Refused at the first 10 ms tick. Closing during a connect discards its result and disconnects that driver. Closing or re-pulsing from inside a completion callback works.